Today, when a firewall drops one server's own port, the host gets marked as "whole machine unanswered", and every later call to that host fails at once. That includes calls to the activation port (135), which the machine still answers. The background recheck only ever retries the port that failed, so the mark can't lift while the server's port stays blocked. The machine as a whole stays unusable. What's wanted: when the machine answers on some other port, that port works again, and only the port that didn't answer stays marked, with a message that says so.

Right now a `Mark` keeps only a prebuilt `why` string and the failing port. `CheckUnanswered` looks the mark up, and when a background connection is due it reports `recheckPort = mark.port`, which is always the port that failed. `RecheckEnded(mark, answered)` clears `rechecking` and erases the whole entry if the recheck was answered or `why` was already empty. For a whole-machine mark raised by a dropped server port, the recheck keeps hitting that dropped port. It never succeeds, so calls to 135 fail at once as well.

My plan has two parts. First, the recheck goes to the port being called now. An answer on any port proves the machine is there. Second, `RecheckEnded` needs to know which port was tried, so it gains a `port` parameter.

If a whole-machine mark is answered on a port other than `mark.port`, I erase the machine mark. I then re-add a port-only mark for the original port, unless `why` is already empty, meaning the mark was lifted while the check was running. That new mark has `wholeMachine` false and `lastRecheck` reset to epoch, so its own check starts with the next call to that port. To rebuild the message I need to keep `what` and `wholeMachine` in the `Mark` and build the text in a `Why` helper, so "calls to that port fail at once" replaces "calls to HOST". I could simply drop the whole mark on any answer, but then the dropped server port would cost a full timeout on every call again. I could also keep the machine mark and add a port mark beside it, but that leaves 135 failing.

Edge cases:
- An unanswered recheck on a live mark only clears `rechecking`.
- A recheck on the same port lifts everything, as before.
- A port-only mark ignores the port argument.
- The re-added entry has to restore the count that the erase took off.

Every caller passes the port it rechecked. `Client::Call` passes `port`. The existing tests pass `recheckPort`, and the header comment needs updating.

A new test should:
- mark 10.77.0.1 through port 49153 as the whole machine;
- check port 135 and expect `recheckNow` with `recheckPort` 135;
- end that recheck as answered, then expect 135 no longer unanswered;
- expect 49153 still marked, with the "that port" wording and `recheckNow` true at once;
- end that recheck as answered and expect the mark gone.